Several settings panes (storage, network, power, printing, Bluetooth) each keep their own copy of the same helper. It turns a raw error into a clean single line of at most 512 characters before it is shown to the user. Keeping several copies lets their wording and limits drift apart. All panes should share one definition of how an error line is shown.

In this storage file, `storage_error` wraps `cmd_runner::clean_text` with `max_chars = 512` and `trim = true`. Its comment says the result is one line, with no control or bidirectional characters, at most 512 characters. The other panes repeat this exact call under different names: `error_text` in network, `shown_error` in power and Bluetooth, and `printing_error` in printing. The printing one is not even in an anonymous namespace. So the same rule is defined in five places, and changing the limit means editing all of them. I am adding a shared `cmd_runner::error_line` beside `clean_text` with the same options, and making every sentence builder call it: `synced_unavailable_text`, `nothing_removed_text` and `cleanup_failed_text` here.

I am choosing a shared helper over leaving one pane's copy public. The cleaning rule belongs to cmd_runner, not to any single page. The output should be byte-for-byte the same as before. Since `printing_error` was probably declared in a header, that declaration has to go too, and any tests calling it need a look. A test on `error_line` should pin down these things:
- A multi-line error collapses to one line.
- Control and bidirectional characters are dropped.
- Surrounding whitespace is trimmed.
- The result stops at 512 characters.